Every document fuzzer repeats the same setup. Each one has its own Check/CheckAt abort helper, its own per-run Env struct holding a memory profile, string table, fixed colours, clock and in-memory file system, its own field-by-field DocServices build, and sometimes its own NUL-splitting helper. The personal-record fuzzer does not use Check at all and calls std::abort directly, so its failures carry no message. I want one shared place for this so that each fuzzer keeps only its own test logic. Failures should still stop the run and report what failed.

In this fuzzer I define CheckAt and the Check macro in an anonymous namespace. I also keep an Env struct that is built fresh on each run, so libFuzzer sees no leaks. Env holds MemoryProfile, NativeStringTable, FixedSystemColors{0, 0xFFFFFF, 0x808080}, FixedClock, MemoryFileSystem, and an array of five sample lines. I build DocServices by hand from those members, using the fuzzed IniFile and an empty final string. The other document fuzzers carry near-identical copies of this. Apart from the sample lines here and a Take helper in one of them, the only difference is that some keep an empty customFmt IniFile inside Env and pass that instead. The copies can drift apart, and adding a new fuzzer means copying all of it again.

I'll move the helpers into a shared fuzz support header. It will provide Check, Take, and a DocEnv whose Services() has two forms: one takes an IniFile, and the other takes no argument and probably uses an empty format held in the environment. I prefer this to a function that builds a whole CTarvoDoc, because the fuzzers pass different row counts and attach different observers. The sample lines are only used here, so they should not live in the shared environment. I'll keep them as a local const array in LLVMFuzzerTestOneInput. After that, cstdio, cstdlib, memory_services.h and profile.h are no longer needed here. I still need ini_file.h because I call IniFile::Parse directly.

DocServices probably holds references. That means the ini passed to Services(ini) must outlive the doc, and here it does because both are locals in the same scope. DocEnv also has to stay per-run, so the no-leak property holds. A fuzzer that splits on NUL and returns early should keep returning early. The other fuzzers get the same treatment, and the personal-record fuzzer switches its bare aborts to Check. I'll confirm each fuzzer still builds and runs its existing corpus without a failure.